The printed page reads its birth and reference dates through a live date source mid-print. It re-reads the reference month before the second chart, so the two charts can disagree if a control changes. The mode is a bare integer where any non-1 value means black and white. Printing should take fixed dates and a clear colour-or-black-and-white choice, so the page depends only on its inputs.

Today `PrintedPage::draw` pulls six fields from a `DateSource`, each wrapped in `attempt`, so an unreadable field is skipped. Before the second chart it reads day, month and year a second time "from the controls as they stand now". That is why the test helper `FakeDates` in this fixture header logs reads, can fail one field, and can return a later target month on the second read. Once `draw` takes a birth `Date`, a reference `Date` and a `PrintMode` enum, none of that behaviour exists to exercise. I'll delete `FakeDates` along with the `<array>`, `<optional>`, `<stdexcept>` and `DateSource.h` includes it needed. I'll keep `Calendar.h`, `RecordingSurface.h` and the `Op` alias.

Inside `draw` I'll cast the `Date` fields to the page's 16-bit fields without `attempt`. The values come from range-limited controls, so they fit. A small lambda refills the chart date before each chart. The callers also need updating: `printPage`, the tests (mode 7 goes away, since the enum has only two values) and the PDF benchmark's `FixedDates`. The tests should still pin that the reference day leaves the page unchanged, that each mode gets its own pens, and that failing operations are skipped.